The commands that move a request through its life cycle (STAGE, DEPLOY, DEPLOYREBOOT, ACTIVATE and VERIFY) are listed in the command table with the same flags as read-only or housekeeping commands such as STATUS or STOP. Nothing marks them as steps that decide on a request and then write its state. So the tool cannot handle them differently from commands that only look. A step should decide on the request it will write over. If the request changes while the step runs, the step should write nothing over the new request and should say what changed.

Each row in commandRows gives a command's word, its parameter kind, its option, an allowed-modes value (`all` for every command touched here), the factory lambda, and either `manual` or the automatic-mode entry. Today STAGE, DEPLOY, DEPLOYREBOOT, ACTIVATE and VERIFY carry only `all`. The dispatcher therefore has nothing in the table that separates them from STATUS, STOP or clearing the staging directory. In the related executor work, a look at the request no longer decides a write. The install executor now reads RequestFacts through readFacts and passes those facts to operationModeAllows, engineAllows, checkEngineWorkFolder and stagingFinished. It no longer reads the staging directory from m_kvrInterface at run time. The executor comment states the rule: "a step decides inside a hold". Whatever sets up that hold has to know which commands are steps.

I will add a PREPARE_STEP bit to the existing flag value on exactly those five rows, so they read `all | PREPARE_STEP`. I prefer this to having each executor prepare itself. The table is already the single place where a command's nature is declared (modes, auto-mode status, message), and the factory lambdas stay unchanged. A flag ORed into the same field also keeps the row shape unchanged, so other rows need no edit. STATUS, STOP and the staging-directory clear stay as they are, because they decide no write over the request. The row near CMD_VERIFY that builds deployFinishExecutor around activateExecutor still needs a look. It does write through activation, so it may belong among the steps as well.

Some edge cases need care. DEPLOYREBOOT runs unattended and is always online, so its preparation must not depend on prompting. ACTIVATE with FORCE goes through activateExecutor with `!r.force`, and it should be prepared the same way whether or not FORCE is given. I also need to check how the dispatcher reads this field, so that ORing in the new bit does not disturb the mode check that uses `all`.

Tests should pin down three things. First, each step writes only over the state it began from. That now includes FinishedStaging writing only over Staging. Second, when the request changes during a step, no state is written and the exit code is GENERAL_FAILURE. Third, the message names each member that differs, such as RequestStatus and UriBaseline, and is logged at ERROR level. The test should no longer expect a fixed list of possible start states.